Converted images currently come out without their source's colour profile or camera metadata, and nothing tells the user what was dropped. Results should keep the colour profile, and optionally EXIF/XMP. Each result should record what was actually carried, and any partial carry-over should show as a warning in the run report.

Today an input's record holds only its outcome, bytes and timing: whether it succeeded, failed or was skipped because the result already exists. The run summary keeps lists of the kept inputs and the failures, and no list of anything else. Once conversions try to keep colour profiles and EXIF/XMP, there is a third state. The file converted fine, but some of what the user asked for did not survive. That is not a failure, so it must not land in failures. It also should not vanish silently. So I give each outcome two booleans, profileCarried and metadataCarried, both defaulting to false, plus a warning string that explains what was lost. RunSummary gets its own warnings list, so the report can print them apart from failures.

Elsewhere, the text report needs a "Warning:" line per entry, passed through terminalSafe like the failures are. The JSON object per input gains profile, metadata and warning fields. The job table tooltip should show kept/not kept for each. A test should pin down a few things. A converted input with a non-empty warning appears in warnings and not in failures. The JSON carries the flags and warning. The defaults stay false and empty when nothing was carried.